A scene that uses instances should render exactly like the same scene with every instance copied out in place, and today it does not. Where an instance's surface and another object's surface meet at the same depth, the tie goes the wrong way: every instance is treated as if it came after all ordinary objects, whatever its place in the stream. When an instance cannot be placed for the camera, later instances can also show the wrong attributes. The instance-versus-copies check should pass, and when it fails it should say how many pixels differ.

Right now the constructor gives each instance the camera can invert a Placed entry and marks it in drawn_. The index of that entry goes into TraceHit::instance. In considerInstance a hit is keyed h.root = rootCount_ + placed, so for breaking ties every instance sorts after every scene root and in placed order. expandInstances instead puts each copy's roots among the scene's roots at the instance's position in the stream, which is probably what rootsBefore records. So when hitLess has to fall back on root, the instanced render and the copied render can pick different surfaces. There is a second problem. attributesOf indexes scene_.instances with hit.instance, but that value is a placed index. Once one instance is skipped because it cannot be inverted, every later instance reads another instance's attributes.

For attributes, I will have Placed store the scene instance index and have attributesOf go through placed_. hit.instance stays the tracer's own index, and the TraceHit comment should say so. For ordering, I could add a second tie field to TraceHit, but it is simpler to redefine root as the object's place in the expanded stream. I walk all instances in stream order and give keys to the plain roots before each one, clamping rootsBefore to rootCount_. Each instance gets a run of keys as long as its definition's root list, and the remaining roots take the keys after that. Skipped instances still use up their key range, so the numbering matches the copies. A scene root's hit then becomes rootOrder_[root], and root r of a placed instance becomes instanceOrder_[placed] + r. With no instances both tables stay empty and the root index is its own key, as before.

drawn_ goes away. I still need to check that nothing else reads it. Anything else that treats root as a direct index into Scene::roots when a scene has instances also needs a look, because that value is now a key and not an index.

The render harness already compares instanced and expanded renders. I will make its failure message report how many pixels differ out of the total, so a near-miss is easy to tell apart from a broken render. A test should cover coplanar surfaces where an instance comes before a plain root in the stream, so the order reverses compared with today. It should also cover an uninvertible instance followed by one with different attributes. In both cases the two renders must be identical.